The main window runs its activation handler straight from a catch-all event override. The tests fake activation by sending a bare WindowActivate event to the form. That does not show that activation works the way it does in real use, for example when the user comes back from a message box. Tests also have no way to see how often the handler ran. I want the window's activation behaviour to be something tests can observe and drive through a realistic return-to-window path. The background-tiling screenshot check should use that path.

Right now TForm1::event forwards every event to QWidget::event. Whenever the type is QEvent::WindowActivate, it then runs FormActivate inside guarded. ScreenshotOfTheDemoArchive leans on that: it builds a QEvent::WindowActivate and pushes it in with QCoreApplication::sendEvent, then expects imBack to be visible because BACK.BMP now exists. The test only proves that this one event type reaches the override. It says nothing about whether activation fires when the window really regains focus. Because the decision is buried in event(), nothing can count the runs. I am moving that decision into a separate WindowActivation object that takes the form and a callback. The form creates it in connectHandlers, and the callback still wraps FormActivate in guarded. A const activation() accessor exposes it, and the event override goes away. activation() dereferences the pointer, so nothing may use it before connectHandlers has run. That ordering still needs a look.

In the test, a shared helper in support/Activation.h, returnFromMessageBox, replaces the synthetic event. It reports success, so the test ASSERTs on it and does not go on with a window that never reactivated. The test should still pin down that BACK.BMP exists after viewing DIALOGBACKGROUND_LIGHT.KMG, that the return makes imBack visible, and that no dialog errors are recorded. While I am in the header, playPauseKey_ and the QShortcut forward declaration look unused; that needs confirming before I drop them. The screenshot comment also sits above the tree-drawing test and belongs on the screenshot test.